Add an option to send each deck's OSC messages together as one timed OSC bundle instead of as separate datagrams. A receiver then gets a deck's position, speed and other values at the same moment, stamped with when the audio was captured rather than when the packet arrived, so it can place readings in time itself. The timetag must follow the OSC/NTP convention, counting seconds from 1900 with a 32‑bit fraction, including for times before 1970. A bundle too big to send must be dropped whole without corrupting the next one.

Today the sender formats every message into one shared buffer and sends each message as its own datagram. `sendAll` passes a deck's reading to its `DeckSender` with no time attached. Nothing tells the receiver when the audio behind a reading was captured, so jitter in sending shows up directly as jitter in position. The reading now carries `capturedAt` on the steady clock. I need a system‑clock time for it, then an OSC timetag, and a way to send several messages in one bundle. `sendAll` takes the timetag only when bundling is on.

For the wire format I'll follow the OSC spec closely. The bundle starts with "#bundle" and its padding, then the 8‑byte big‑endian timetag. Each message follows with its big‑endian 4‑byte size before it, all in one datagram built in the same buffer the single messages use. The "immediately" timetag is the spec's value 1. A bundle that overflows the buffer is skipped entirely, and the buffer's state must reset so the next bundle goes out whole. `oscTimetag` adds the 1900‑to‑1970 offset (0x83AA7E80 seconds) and scales the sub‑second part into 32 bits. For a time before 1970 the division must floor rather than truncate, or the fraction would come out negative and borrow wrongly. At 1,800,000,000 seconds past 1970 the seconds still fit in 32 bits.

The tests pin the exact bytes of a two‑message bundle, including the sizes 0x18 and 0x1C and the padding. They also check that an oversized bundle produces nothing while the following bundle arrives intact. For timetags they cover the epoch, 1.5 s, a far date with 250 ms, and 250 ms before 1970. Elsewhere, the startup announcement should mention bundles, and the JACK and deck tests probably need to check capture times.